Driver backups can end up holding driver files that are not whole. Today a copy that fails partway is quietly skipped, and a partial file may stay in the backup, where a later restore would install it. Each file is also read into memory in one go, and a name that is really a FIFO or device can hang the copy. Extracting devcon has similar trouble: it can wait on or write through whatever sits under its name, and when it fails it may still run that file. Backups should hold only complete files, and restores should install nothing else.

Right now the file copies go through two helpers. `copyNew` checks that the source is a regular file, refuses an existing target, and reads the whole source with `readAll` before writing it out. `copyOver` skips the regular-file check, truncates the target, and does the same whole read. In `backupDriver`, a `copyOver` that returns false is just passed over, so a truncated target can stay in the stage folder. Neither helper notices when the source changes while it is being read. Reading everything at once makes memory grow with the largest driver file, and a plain `QFile` open on something listed by devcon can block if that name turns out to be a FIFO.

I want one `copyFile(source, target, overwrite)` that tells apart "could not open a regular source" from "opened it, but the copy is not whole". The source gets opened through `Platform::RegularFile`, which the devcon process code already uses for exactly this, and its handle goes into a `QFile` with `DontCloseHandle`. The size is taken once, at open. The copy then runs in 1 MiB pieces. A short read means a read error or a file that shrank. After the last piece, reading one more byte must return 0, or else the file grew. I also compare the piece count against the count the size predicts. Pieces that are all zeros are seeked over rather than written, and a final `resize(size)` fixes the length, so a sparse file stays sparse. Any failure removes the target. For a new target I refuse a symlink standing under the name as well as an existing file.

The caller has to act on these outcomes. An unreadable listed file can still be skipped as before. A copy that fails after the source opened has to fail the whole driver backup, because a cut-short driver file would otherwise be installed by a restore. The INF copy has to return `Done`. The catalogs stay optional, as they are now.

Restore needs a matching guard. The marker should record each written file's size, and `readMarker` should accept only whole, non-negative numbers. `DriverBackup` carries those sizes, and an `isBackupWhole` check on `findDriverBackup(root, info)` runs before devcon. When that check fails, I set the exit code to devcon's missing-file code, 2, so the UI reports it the way it already reports a missing backup file. The marker writer and the backup's call to it need to pass the sizes, and `isBackupWhole` still needs a careful look at how it treats backups made before markers, which have no sizes recorded.

For devcon itself, `extractDevcon` currently opens whatever exists under `m_devconPath` to compare contents, which can block, and writes with `QSaveFile`. If that fails, it leaves `m_devconPath` pointing at whatever is there. I'd move this into `Platform::writeOwnProgram`. It replaces a link or FIFO instead of going through it, picks another name if a folder is in the way, and returns the path it actually wrote. On failure I log a warning and clear `m_devconPath`, so restores fail the way they do when devcon is missing. I don't want to run a file we didn't write.

Tests should cover these cases. A large file and a sparse file should come out byte-identical. A source that returns more bytes than its size must fail the backup and leave no target. A FIFO in the listing must not hang. A restore must refuse a backup whose file was truncated or changed after it was written. And devcon must land only in a plain file of our own when a link, FIFO or folder sits at its path.